The full-run test of step six fills the recording window's five memos with placeholder statements such as "select 0 from rdb$database" and then checks that those exact strings were sent. This proves only that memo contents are forwarded in some order. It says nothing about the real procedure and trigger scripts the update installs. Step six should be tested against the real scripts. Each of the five should be sent whole, in install order, with its lines joined by CR LF and followed by the VLW_APP_ROLE grant. Then a truncated or wrongly joined script would fail the test.

Right now the step-six test writes placeholder text into `view.scripts[i]` for i from 0 to 4, runs the update, and reads the log through `log()`. It finds the "KROK 6" line, takes the next six entries, and compares the first five with the placeholder selects, going through an `order` table that is just 0 to 4. The sixth entry must be the `VLH_GENERAL_GRANT` call. Step six now sends the compiled-in scripts itself and no longer pulls text from the memos, so this setup stops making sense. The helper header's `loadScripts` and its `view.scripts` filling are going away, and `ServerScripts.h` now offers `serverScriptText` and `serverScriptName` instead of `serverScriptLines`/`joinScriptLines`.

I want to check the real scripts, which are multi-line. In the log, a multi-line message spans several physical lines, and only the first one carries a time stamp. The line filter keeps only lines whose " | " separator is preceded by a digit-led time stamp and drops continuation lines. So the first entry of each script shows only its opening line. For those first entries I check that each of the five starts with "EXEC SQL       | " plus the expected header, in install order: REC_PoklDenikInsert2, REC_DPH_DeleniPobytu, REC_DPH_UzavreniUctu, REC_DPH_UZAVRENIVSECHUCTU, and the REC_CHECKHEAD trigger. If a check fails, it prints the line. I also assert that there are exactly six entries before indexing into them, so a short log fails cleanly instead of indexing past the end.

The header check alone would not catch a truncated script. So I read the raw log file as UTF-8 and, for each script in `InstallOrder`, require that it contains " | EXEC SQL       | " + `serverScriptText(script)` + "\r\n". This pins down that the whole text goes out as one message, with its internal lines joined by CR LF and a line end only after the final "END". I assert `endsWith("END")` on the text itself as well. That way the containment check is known to reach the real end of the script and not a fragment. Failures are labelled with `serverScriptName`.

The log-order test in automatic mode also has to read through the shared line reader rather than `log()`, so that continuation lines of the scripts don't show up among the step labels. That needs `logLines(logPath())` to be reachable from this test. It currently lives in the helper header, which is being trimmed and now includes "LogText.h", so I need to check where `logLines` ends up. The old `logMessages` in the database fixture is being removed. It split the log on CR LF and kept continuation lines as separate messages, which would break both tests here. QFile has to be included for the raw read.